When a Python dict is turned into a read data block, a bytes key is quietly accepted as a field name, the same as a str key. Such a dict should be refused with a TypeError that names the offending key and its type, so that wrong input gets noticed.

Right now DictToDataBlock walks the dict's items and converts each key with bp::extract<std::string> before it converts the value, so a bad key is reported first. Boost.Python's std::string converter takes bytes as well as str, which means a bytes key turns into a field name with no warning. The only error the caller sees today is the generic one from extract, and only for keys that neither str nor bytes conversion accepts. Python code that mixes b"read_id" and "read_id" could end up with duplicate or wrong fields.

I'll check the key with PyUnicode_Check on the raw object before extracting. If it fails I raise a TypeError through PyErr_Format, using %R for the key and tp_name for its type, then call throw_error_already_set so Boost carries it back into Python. Replacing the converter globally would be broader than this needs. A str subclass still passes the check. Tests should cover that a bytes key and an int key each raise TypeError naming the type, and that str keys still fill the block.